Each simulation form in this program builds its own 32 × 32 knob picture for the drag handle and swaps it on Image1 with its own little compare-and-set. The copies have already drifted apart in shape. The fall form's knob has a light rim. Another form's knob is a plain filled disc. The code that avoids needless repaints is copied too. The fall form should use the shared knob pictures and the shared knob-switching behaviour, so that every form looks and acts the same. Its falling clock should also follow the same time source the other forms use.

This file draws its own knob with `Knob(colour)`. It is a `forms::Picture::draw` of 32 by 32 on a transparent black ground. It sets a disc of radius 10.5 in the given colour and a white rim out to radius 12. `ShowKnob` compares the data pointer of `Image1.picture()` with that of the wanted `Image2(picture)` picture, and it only calls `setPicture` when they differ. Another form carries its own plain-disc copy of `Knob` and now takes `frame::KnobDisc` from the shared `frame/knob.h`. I want this form on the same header. That means dropping the local function and using `frame::RimmedKnobDisc` for both `Image2` entries, red and blue, so that the rimmed look is kept. `ShowKnob` then hands off to `frame::ShowKnob(Image1, wanted)`.

The shared `frame::ShowKnob` probably keeps the same identity check. I should look at its body to confirm that it still skips the set when the picture is already shown. If it did not, every mouse move would repaint the image and flicker. `Image1.setPicture(Image2(1).picture())` in the constructor stays as it is. The blue knob is shown at start, and the comparison depends on sharing that same picture.

The fall clock `fall_` is built with `forms::timer()`. The other form's run clock is moving to `forms::elapsed()`. I switch this form to match so the two do not drift onto different sources. That other form's `Advance()` now returns a vector of ticks. I need to check whether `fall_`'s `Advance` shape changes too, and if so, update the callers in this file. A test should pin a few knob pixels: rim white, centre coloured, corner transparent. It should also check that repeated `ShowKnob` calls with the same index leave Image1's picture data pointer unchanged.